When an operator types a parameter value, the command sent to the drive must carry one canonical integer, however the value was typed. Leading zeros, a minus sign on zero, or a decimal count that differs from the parameter's scaling must not leak into the command. The drive should never see a malformed or ambiguous value.

The existing data rows cover the simple cases: "1,5" on 2106 sends "2106=15", "-2" on 2103 sends "2103=-20", and the panel mirror sends "2102=40". None of them checks how the outgoing number is formed. The code probably builds it from the typed text plus some scaling, so unusual input could leak through. "007" could go out as "007", "-0" as "-0", or "0,5" on a hundredths parameter as 5 instead of 50. I still need to read the entry path and confirm how it builds the number. The fix I want is to parse the entry into a scaled integer first and then format that integer in the usual way. That is more robust than cleaning up the text with string edits.

The new rows in the same table should pin this down. "0,25" and "0,5" on 2110 should send 25 and 50 and display "0,25" and "0,50". "-0,50" on 2103 with the third column at 2 should send -50 and display "-0,50". "0,0" on 2101 should send 0. "007" should send 7 and show "7". "-0" should send 0 and show "0". The rule should be that the displayed text keeps the parameter's decimals but never keeps stray zeros or a negative zero.